Source files whose names are in GBK rather than UTF-8 cannot be used. The list box takes each entry's text as the path, so such a name either shows as garbage or loses its bytes, and the merge job is then handed a path that names no file. The list should show every name readably and still give the merge job the file's exact bytes.

Today ListBoxSourceList keeps a single string per entry, the item's text. Append and Replace store the given path as that text. Text, Texts and Item read it back, and Item does so through toStdString. That text has two jobs: it is what the user sees, and it is the path the merge job opens. A name in GBK cannot do both. The form that keeps its bytes (from util::PathToQString) looks like escapes on screen, and the readable form has lost the bytes. I want to split the two. The text shown becomes util::ReadablePath(path), and the real path goes under Qt::UserRole. PathOf reads the role and falls back to text() when the role is not set. That fallback probably covers items added straight to the box without going through Append, though that still needs a look. Item then converts with util::PathFromQString, so the merge job sees the bytes and not UTF-8.

I could have kept a separate vector beside the box. That would drift once items are deleted or moved, while item data travels with the item. The callers have to change with this. AddFoundFile should go through Append, and the drop pan, the open dialog and the folder prompt should hand over paths in the byte-keeping form. A test should pin down three things. A GBK path appended and read back through Item gives the same bytes. The shown text is the readable name. Replace updates both the shown text and the stored path.